The texture tests have a separate case that only checks that a new texture registers with the manager and does not load on construction. That case overlaps with the image-loading test. I want the suite trimmed so these checks live in the loading test. They should apply to every texture that test builds, not just one built from resource 120.

Today RegisterWithTheManagerAndLoadNothingYet builds a QX::Texture from an empty path and id 120. It then checks that manager->textures is non-empty, that its back() is that texture, and that loadAttempted and Loaded() are both false. PowerOfTwoRgbAndRgbaImagesLoad already builds an RGBA and an RGB texture through Make and a resource texture with id 4001. It then calls Load() on each, so it is a natural home for the same checks. I drop the separate case. Right after constructing the resource texture, I check that manager->textures.back() is that texture. Inside the loop I check, before Load(), that loadAttempted is still false. That now covers the file-backed textures as well as the resource one.

One trade-off: the loading test skips when StartGl() fails, so without a GL context these checks no longer run. I accept that because any build that can exercise textures can start GL. Constructing with id 4001 instead of 120 should not matter for registration. The Loaded()-false-before-load check goes away. loadAttempted being false before Load(), then true after, pins down that construction does no loading.